The invoke-tool tests write and read their fixture files with ad-hoc std::ofstream and std::ifstream expressions. An ofstream temporary that fails to open fails silently, so a bad setup only surfaces later as a confusing assertion. Reading a file back takes two lines of istreambuf_iterator boilerplate. Other test files in the suite are moving to shared file helpers. This file should use the same shared way to write and read test files, so setup failures are loud and the test bodies read cleanly. The tested behaviour and assertions must stay the same.

This test file sets up a fake legacy runtime directory and a data directory. It does this by streaming strings into temporary std::ofstream objects: state.json, sub/a.txt, sub/b.txt, the data-dir state.json, and in the failure test a plain file at root/data. It also reads state.json back with an ifstream and istreambuf_iterator. If one of those writes fails to open, nothing reports it, and the test goes on against a half-built tree. The related test files are switching to a shared support header, support/test_files.h, with write_file and read_file helpers. Since I'm doing the same here, this file should follow rather than keep its own idiom.

My plan is to replace every ofstream write with test::write_file(path, text) and the two-line read with test::read_file(path), then drop the <fstream> include and add the support header. I'm not writing a local helper in this file, because that would duplicate what the shared header provides. I'll probably check that write_file does not create parent directories, or at least that nothing here depends on it. The tests already create runtime/sub and the data dir before writing, so either way works. The failure test writes a regular file at root/data after removing the directory. That one must still produce a plain file, so that start-up fails with status 101.

The assertions stay exactly as they are. The copied tree must keep a.txt and b.txt. The existing data-dir state.json must stay "{}" and not be overwritten by the legacy one. Symlinks must not be carried over. The unsupported-command message and the 101 status with the "unable to initialize Harborlite: " prefix must also hold. The one thing to confirm is that read_file returns the file's exact bytes, so the comparison with "{}" means the same as before.